Taking a copy of the live trace log is currently done only inside the log viewer window, which closes the log, copies it and reopens it. Other support windows, such as the new upload window, need the same copy. Every caller should get it the same way, and tracing must always resume afterwards, whether the copy succeeds or fails.

Right now frmViewLog::Form_Load does all the work itself. It closes the log, removes any stale copy with its local removeIfPresent, and copies the bytes with readFileBytes and writeFileBytes. It then zeroes TraceLogFileNumber and reopens the log, using a logClosed flag so that a RunlineError can reopen it too. The upload window probably needs a copy of the log for its bundle, and duplicating that delicate close/reopen dance there invites a path that leaves tracing off. So I'm moving it next to OpenLogFile and CloseLogFile as one function that takes the destination path.

CloseLogFile already zeroes TraceLogFileNumber, so the extra reset is dropped. The old removal rules still hold. A directory at the destination, or an existing file or dangling symlink that cannot be removed, raises ErrPathFileAccess. The catch is catch(...), so any exception reopens the log before it is rethrown, not just a RunlineError. frmViewLog shrinks to one call and keeps its error text. It now includes hourglass from common, which still needs a look. Tests should pin down three things: an existing copy is replaced, a directory destination fails with ErrPathFileAccess, and WriteTrace works after both success and failure.